The main form keeps the thumbnail size as a bare small integer with the range 1 to 5 written out by hand. Every call into the image grid has to cast it to the grid's own size type. The form should store and pass that size type directly, so the range and the meaning come from one place and the casts go away.

Right now TMainForm holds ThumbSize as a std::uint8_t defaulting to 2, and SetThumbSize takes a uint8_t. The bounds 1 and 5 are repeated as literals in FormCreate, SetThumbSize and SSB1Click. Each ImgGrid->SetSize call wraps the value in static_cast<TThumbSize>. The grid already defines TThumbSize, so the form is keeping a parallel, untyped copy of the same idea. I'll make the member and the parameter controls::TThumbSize and include controls/ImgGrid.h in the header. The default becomes tsSmall, which is probably 2 and matches the old value, but I still need to confirm that in the enum. The literal bounds become tsMini and tsMaxi.

The casts now sit at the untrusted edges. One is the persisted browser::ThumbSize, which I clamp as int32 before converting. The other is the sender's "tag" property. SetThumbSize keeps its own range check in case an out-of-range enum value gets through. A test should check that tags outside tsMini through tsMaxi are ignored, that a stored out-of-range setting gets clamped, and that setting the current size does nothing.